The simulated unit today behaves like a single device that stays connected for the whole run. A real station's bench is different: after one load finishes, the operator takes that unit off and puts the next one on, and during the gap nothing answers on the line even though the line itself stays open. The loader's handling of that gap, and of a fresh unit appearing afterwards, can't be exercised now. I want the simulator to be able to model this cycle after every completed load, with a configurable delay in milliseconds for both the removal and the next unit's arrival.

Right now the main loop just waits on signals in 100 ms slices until a stop, a timeout or the end frame. The unit's received record keeps only the last end frame, so I can't tell how many loads have completed across the line's life. The only way to make the unit silent is its fixed silent config, and Hangup closes the line, which is the cable being pulled, not a unit being removed. So first I give Received a running endFrames count that OnEndFrame bumps under the same lock. I also give SimUnit a SetOnBench toggle backed by an atomic flag that Reply checks next to config.silent. That way incoming bytes are still parsed and recorded while the unit is off, but nothing goes back.

In the tool I add a swap option taking a millisecond count, where 0 (the default) keeps one unit on the bench. Each pass of the loop, when swapping is enabled, I snapshot the unit and compare endFrames with the count seen so far. A rise schedules a take-off N ms from now. Once that time passes, the unit goes off and a put-on is scheduled N ms later. Driving it from the existing loop instead of a separate timer thread keeps things simple. The cost is that timing is only as fine as the 100 ms slice, which is fine for a bench model. A new load ending while a take-off is still pending just moves the take-off time later. ParseCount should probably reject negatives, and that is worth checking.

A test should check a few things. With a swap time set, replies stop roughly N ms after an end frame and resume roughly N ms after that. The line stays open the whole time. Frames sent while the unit is off are still counted. With the default of 0, behaviour is unchanged. The help text needs a short section describing the option.